The door's start-up code hard-codes the old BASIC error numbers it logs and throws: 5 for an unknown command-line switch, 64 for a missing configuration name, and a bare 62 when the configuration file is too short. Other parts of the program report the same codes, so the numbers can drift apart and the bare 62 is hard to read. When the configuration file cannot be opened, the raw system error is also lost once it is turned into a DOS number. The configuration reader needs to be testable on its own, and the error it reports must keep the original cause.

At present the start-up file keeps two private constants, kErrUnknownSwitch at 5 ("Illegal function call") and kErrNoConfigName at 64 ("Bad file name"). A third code, 62, is written inline where StartDoor throws because the configuration file has fewer than 4 lines. Each is a bare integer whose meaning lives only in a comment, or in no comment at all for 62. I want all three to come from one named table of DOS error numbers in the platform layer, next to the existing errors header. That way the log, the thrown RuntimeError, and any other module that reports the same condition agree on the value and spell it the same way.

Defining named constants locally is the approach the file already suggests, and it is the problem. Each translation unit would redefine "Illegal function call" and could drift. A shared header with an enumeration or constants fixes that. The values must stay exactly 5, 64 and 62, because error logs and anything that reads them depend on the numbers. I also need to check that LogError and the RuntimeError constructor accept the new type, either through an implicit conversion or an overload, so each call site changes only in its argument.

ReadConfigFile sits in the anonymous namespace, so nothing outside this file can call it and a test cannot reach it without going through the whole StartDoor path. I am moving it into the hatchway namespace itself. It keeps its behaviour: resolve the path, open in binary, read at most kMaxConfigBytes, and split with SplitLinesUnpadded and a limit of 10000. It still needs a declaration in a header that tests and callers can include, which probably belongs in the door's own header. kConfigLine and kMaxConfigBytes stay in the anonymous namespace above it, which works because they are still visible at the new spot.

When the open fails, the code currently maps errno through ErrorNumberFromErrno and puts strerror into the message. The mapped DOS number is coarse, though. A file the door may not read and a file that does not exist can collapse to similar codes, and the errno itself is discarded. I intend to pass err through to RuntimeError as an extra argument so the original system error travels with the exception. That needs a RuntimeError constructor, or an added defaulted parameter, that stores it, plus an accessor. I still have to add or confirm that in the platform errors code, and check every other constructor call still compiles.

The edge cases in the reader stay as they are. An empty resolved path, or a failed open that leaves errno at 0, is treated as ENOENT, and the reported path falls back to the name given when the resolved path is empty. Because errno is forced before err is captured, the value passed on is that normalised one, never 0.

Tests should pin several things down. A missing configuration file must throw with the mapped number, the line kConfigLine, and a carried errno of ENOENT. An unreadable file must carry EACCES, not ENOENT. An empty name must also carry ENOENT. A file with fewer than 4 lines must throw code 62 at kConfigLine. The unknown-switch and missing-name logs must still record 5 and 64, so the shared constants are checked against the numbers they replace.